The enter/leave benchmark stops timing the editor before its last frame reaches the screen. The editor span therefore leaves out presenting that frame, and that work can be heavy. Each span should run from one presented frame to the next, so the figures reflect the cost of showing frames.

Today the editor frame hook stamps firstEditor at frame 0. At frame 30 it stamps lastEditor and throws plat::ProgramExit. The hook runs just before the editor presents a frame, so frame 30 is never presented by the editor. The benchmark then calls plat::Flip itself after catching the exit, but that flip falls after lastEditor and outside the measured span. The flip now does real work: it swaps, and it resets the draw counter behind the periodic glFinish. Leaving it out understates the editor's cost.

I am changing the hook so that at frame 30 it only throws. I take lastEditor right after the benchmark's own Flip, so that flip counts as the editor's last frame. Flipping inside the hook would present a frame before the editor's own present and muddle the count. firstEditor stays at frame 0, so enter time is still measured from the title's last frame to the editor's first. The later work (ShowDialog, RemoveObjects) stays outside the span. A check should pin down that a slower Flip lengthens the editor figure.